The settings and debug tabs are wired in two different ways. Eleven parameters each have their own button handler, their own device call and their own report connection, while the remaining fields already work from the shared parameter table. Adding or changing a parameter therefore means touching several places, and the two paths can drift apart. Every field on these tabs should be read, shown and written the same way, driven by the parameter table. A flagged field must still ask before writing, and an empty list must still refuse to send anything. The log should say what the unit did not take.

Right now this file keeps its own table, kFields, which maps each settings or debug widget to a label object name and a parameter key. fieldName uses it, through parameterNames, which reads the text of the QLabel and chops a trailing colon. writeConfirmed uses it to find the parameter. Writing goes through twelve slots, _changeProtType through _changeAdrMbDbg, and each one wraps a specific SerialTop setter such as setDetMtiCoef in a lambda. writeField runs that lambda directly, or asks first when the field is flagged. writeChoice sits in front of the three lists so that an index of -1 never reaches the unit as 65535. readAllFields reads every parameter. Next to all of this, the parameter-fields code links the other spin boxes through the parameter table by itself, with one box per parameter.

The cause of the friction is that these eleven parameters are described three times: in kFields, in the hand-written slots and connects, and in the table that the device object already understands. Labels come from whatever a QLabel happens to say, so a renamed or moved label silently changes the name shown in the log. I want the table to be the only description. A field's parameter should come from the table-linking code, through a lookup I'll call parameterOf. Its name should come from DeviceParameters::label. A write should be a single generic writeParameters request with the field's value.

I could keep the per-parameter slots and just route them through one helper. That would still leave thirty-nine connects and twenty-two SerialTop forwarders to maintain, so I'll drop both. writeField takes only the widget. It resolves the parameter and returns quietly if the field isn't linked. If the field isn't flagged, it sends fieldValue(field) and records the ticket in fieldTickets, so the write-report handler can log what the unit did not confirm. fieldText and fieldValue become static members, because the table-linking code in the other file needs them too. The confirmation path in writeConfirmed stays as it is, except for how it finds the parameter.

The -1 guard has to survive, and it now lives inside writeField for any QComboBox. The old messages were specific, for example that no protocol type was chosen. I'll read an optional unchosenText property from the field and fall back to a generic message naming the field when it's empty. Whoever links the lists will probably need to set that property to keep the old wording, and that still needs a look. Protocol type and Modbus address each appear on both tabs. The debug button must send the debug tab's own widget, so the mapping becomes a list of fields per parameter, and the button needs to find its nearest field.

Other parts have to move with this. The header drops the twelve slots, writeChoice, readAllFields and parameterNames. initConnections loses the per-parameter connects and gains one connection from parameterReported to showParameter and one from parametersWritten to reportFieldWrite. SerialTop drops the per-parameter forwards and registers ParameterValue as a metatype. linkTableFields should run once right away, so early reports find their fields, and once more queued, so it picks up fields added after construction.

A test should check several things. A list left with no current item writes nothing and logs a message. The debug tab's protocol and address buttons send the debug widget's value, not the settings one. A single reported value reaches both tabs' fields. A flagged field asks before writing and writes only if confirmed. The name in the log is the table's label followed by the key in parentheses.